Several messages give an item's value and place without its name, for example the identifier warnings and the "must be a whole number" check. Each one builds "value (place)" by hand. This text should be shared with item_named, so every message reports an item the same way, including the note that the header has no column for it.

Today item_named builds the name, shortest_text of the value, and the place from item_place. When the input is not the query mode and column_of is 0, it also adds ": the header has no <name> column". Some callers want the value and place but not the leading name. These are the not_whole check and the two identifier warnings, about a fractional identifier and a negative identifier. Each of them joins shortest_text and item_place by hand, so none of them gets the missing-column note. I will move everything after the name into its own function, item_value, and have item_named put the name in front of it. That keeps one place that decides the format.

The declaration's comment needs an example without the name, "3 (line 2 of the input, column 8)". The three callers then change to use it. Tests should cover a message about an item the header lacks, where the note now appears within the parentheses. They should also cover the query mode, where the text is "(the query)" with no note.